When a RAR 4 archive stores a symlink encrypted, its target cannot be read. libarchive does not supply a RAR 4 link's target, and our own reader only handles unencrypted stored links. Encrypted stored links should extract their target with the right password, like any other encrypted file.

Right now the symlink path calls copy_stored only when the entry is stored, not split, and not encrypted. copy_stored reads the raw bytes at the entry's offset, verifies them against the DataCheck, and writes them out. An encrypted link drops through to libarchive, which never hands over a RAR 4 link target. I'd rather give copy_stored an optional CbcDecryptor, defaulting to null so existing callers stay the same, than write a second routine. With a cipher, the on-disk size has to be a whole number of AES blocks, and anything else is code 12. The decrypted bytes carry padding, so only check.size of them are data to verify and write. Because a block must not be split across reads, the read loop now fills the whole chunk before decrypting, not just one read_at.

The caller builds the cipher through cipher_for and fails with 14 when it cannot. A test should encrypt a stored RAR 4 fixture that contains a link. With the password it should get back the files and the link target. With no password or a wrong one it should get the existing codes.